A DataFlash log that has been cut from the middle of a longer recording is refused today, because the reader demands that the file start with a format message. Such files should be recognised and read, and the reader should note the skipped leading bytes. A file should be turned away only when it holds no format message at all.

Right now readDataflash refuses the stream up front when its first three bytes are not a known header. The parser's run loop already skips damaged stretches up to the next known header and records them. So the fix is to drop that up-front check. Leading junk then goes through the same skip-and-note path. I throw only after the loop, when no message was ever accepted. Detection has the same flaw, since looksLikeDataflash only checks bytes 0–2.

Recognition is moving to a scheme where each format reports how many head bytes its structure accounts for. To fit it, I replace that predicate with dataflashEvidence, which returns a size_t. For every FMT header in the head that starts early enough to beat the longest chain so far, it follows a chain of messages. Each message's length comes from the FMTs earlier in the chain. Each FMT's declared type and length must be sane: length at least 3, and it must not redefine FMT. The return value is the longest span covered. A lone header in the middle of the head counts only when the chain holds at least two messages, so a chance match in random bytes does not win. A header at offset zero still counts by itself, because that used to be enough. The header comment changes to say this.

Tests should cover several cases. A log with garbage in front must be read, and the skip must appear in notes. A stream with no FMT must throw. A stray FMT in a binary of another format must not outweigh that format's evidence.